The encoding detector is too quick to give up on UTF-8 when Western UTF-8 text has lost a single byte. A lead byte dropped from an ellipsis or dash, a second byte missing after "Ã" or "Â", a stray byte beside an accented letter, or a text cut after a lead byte can make a file open as Shift_JIS, Latin-1 or Windows-1252, which garbles everything else in it. This also happens in long files that begin in plain ASCII, such as change logs and manual pages. Such files should open as UTF-8, with the bad bytes counted as unread. Genuine Latin-1, Windows-1252 and Shift_JIS texts that use the same bytes must still open in their own encoding.

The heuristic in damagedWestern already recognises several kinds of byte loss in Western UTF-8. It catches a lone "Â"/"Ã"/"Ä"/"Å"/"È" lead right after a small letter, and "Ã" before a small letter at a word's start. It catches a lone second byte between a letter and a small one, and a three-byte quote or dash missing a byte inside a word. Real damage often falls outside those patterns. "l'\xc3tiquette" and "\xc3BERSICHT" put the stray lead before a capital or after an apostrophe. "4.7.\xc2Client" glues it to a full stop. "[OPTION \x80\xa6]" keeps only the last two bytes of an ellipsis, among ASCII rather than inside a word. A file can also end on "\xc2" or "\xe2". None of these reach the existing rules, so the bytes look like another legacy encoding and the whole file is read wrong.

Other failures are single bytes that Western text never writes in their position. In "non \xa8 un" a spacing accent stands as a word. In "velocit\xa0 massima" a no-break space comes right before a space. In "aqu\xad (gran" a soft hyphen ends a word mid-line. In "p\xbablica" a "º" sits inside a longer word. A separate case is a byte glued to an accented letter that reads whole, as in "Standardm\xc3\xa4\x9fig" and "Schriftgr\xb6\xc3\x9fe". Another is a C1 second byte alone inside a word of small letters, as in "gro\x9fartige" and "Mi\x9bkiewicz". Windows-1252 shows no letter of such a word there, and Shift_JIS would read a kanji glued to Latin letters.

I could loosen the detector as a whole and count any stray high byte as damaged UTF-8. That would break real Latin-1 at once. Latin-1 does write a no-break space before a colon or a version number ("texte\u00a0: suite", "dpkg\u00a01.18.5") and a soft hyphen at a line's end. It writes "º" and "ª" to end abbreviations ("1º", "Exmº"), "Ã" inside capitals ("IRMÃOS"), and "Â" opening a word after a bracket, a guillemet or an apostrophe ("(Âge", "« Âme »", "L'ÂGE"). So I extend the narrow, position-based rules, and each new rule is the exact opposite of one of those legitimate uses. The comment listing what Western text does put inside words has to grow to match: a no-break space before a sign, a soft hyphen ending a line.

Shift_JIS is the other side to guard. A quote or ellipsis a byte short ("\xe2\x80", "\xe2\xa6") has the same bytes as second-level kanji such as "窶" and "筥". Shift_JIS second bytes are often ASCII letters, and "宇津呂" puts capitals around what would be "Ø". For the glued-byte rule I therefore want small letters on the surrounding side, two of them, because Shift_JIS seldom strings its bytes that way. Windows-1252 has a trap too: "\x80\x94" is a euro sign before a closing quote. The rule for a missing ellipsis lead must not catch it.

The fixture side lives in the data functions. Windows-1252 gains the euro-before-closing-quote row, and latin1TextsStayLatin1 gains the legitimate Latin-1 uses above. Shift_JIS gains a lone "笙", "筥" beside kana, and "宇津呂". The UTF-8 damage cases go in a table of name, bytes and unread count, two for the two-byte losses and one for the rest, so each reads as one row.

The tests must pin down that every damaged sample opens as UTF-8 with exactly that unread count. They must also cover a long file: seventy lines of ASCII change-log entries with a single damaged "\xc3tienne" or a lone "\xa7" near the end. That checks the verdict rests on the characters the file holds, wherever they first appear. I still need to confirm how the detector weighs a long ASCII prefix. Every counter-example must keep its own encoding and an unread count of zero.